The lower panel's first page is meant to be a file explorer, but nothing lives there yet. Users cannot browse folders and double-click a song to hear it on deck 1. The explorer's last folder and its splitter position are not remembered between sessions. Each deck's Add button, and the Add entry in the playlist's context menu, should open a dialog for adding songs to that deck's list. The explorer should not read the disk until its page is first shown. A missing saved folder should fall back to the data folder, and F5 should refresh the explorer.

Today buildDecks fills the lower pages only partly. The equalizer page sits on widget 2, the mixer controls on widget 1, and widget 0 holds nothing of ours. ShellControls::showPage switches pages by calling setCurrentIndex on the stacked widget directly, so the main window never learns which page comes up. The settings already carry DirExp and Split1, but nothing reads or writes them. Each deck's sbAgregar button is not connected to anything, and neither is the playlist's add request.

I'll create an ExplorerPage on widget 0 and size it to that widget's rect, the same way eqPage_ is set up. Its playOnDeck1Requested signal goes to a new Decks::PlayFromExplorer, which sits next to Play. It starts the song on deck 1 without touching playingFlag and leaves the autopilot released. The explorer is outside the playlist flow, so End-of-song logic shouldn't kick in. A path that isn't a file sets "Archivo no encontrado" and never reaches the engine. I connect it after decks_ exists, wrapped in guardedSlot like the other handlers.

The folder should be read only when the page is first shown, not at startup. Reading at startup would scan a possibly large or slow directory on every launch, even when the user never opens the explorer. So I'm adding TfMain::showLowerPage with an explorerOpened_ latch, and ShellControls::showPage calls it instead of poking the stacked widget. On the first show of page 0 it decodes DirExp with QFile::decodeName and uses it if it is a non-empty existing directory; otherwise it falls back to options_.dataFolder. Edge cases: a DirExp pointing at a deleted folder, and an empty DirExp. Both go to the data folder. F5 refreshes the explorer only once it has been opened, so the lazy read still holds.

For persistence, FormShow sets the splitter from Split1 right after applyGeneralSettings. gatherLiveState writes the splitter back every time. It writes the folder only when it is non-empty, so a session that never opened the explorer keeps the old DirExp instead of blanking it. The folder comes back with a trailing slash; a test should expect that form.

For adding songs, the per-deck loop already wires Eliminar, Arriba and Abajo. I'll build one guarded lambda that calls AddSongsDialog::exec with this window, the deck's playlistModel and the deck number. The same lambda goes to sbAgregar's clicked signal and to PlaylistView::addRequested, so the button and the menu act the same. I capture d->deck in a local copy so the lambda doesn't depend on anything beyond the deck pointer it already holds.

Tests should cover a few things. With DirExp and Split1 in the ini, the explorer's folder stays empty until showLowerPage(0). After that it equals the saved folder, and the splitter reads 200. Closing writes DirExp back. A second run with a bogus DirExp shows the data folder once the explorer page is shown. In the Decks tests, a missing path leaves engine 1 untouched and shows the not-found status. A real song sends "8 path" then "4", enables Pause and Stop, leaves Piloto unchecked and playingFlag at 0, and never touches engine 2.